When a camera's reply has a header the stream reader cannot read, such as endless header lines, an HTML page instead of a stream, parts without a length, or plain garbage, the receive thread logs one line and ends. The slot is then left as if the camera were gone, and it never recovers on its own. This should be handled like any other bad reply: retry after the usual pause and show the error on the tile. Repeats should be folded in the log, including for a camera that drops after every frame, so that a flaky camera cannot flood the log.

In `CHttp::ReceiveMotionJpeg`, a failed `Recv` and a refused status both do the same things. They close the socket, fold a line into the `FoldedLog`, `Pause()`, set `slot.connectError` to 1 and call `sink.OnReceiveFailed`, and then the outer loop connects again. `CMultipartParser::Result::HeaderError` is the odd one out. It writes straight to `Log` and sets `ended`, which stops the outer loop, so the thread returns and the slot ends up free. Nothing brings it back, even though a proxy page or a bad burst is often temporary.

The retry path already exists twice, so I'll pull it into one local lambda, `failConnection(s, text)`. HeaderError then uses it too, and the `ended` flag goes away. The lambda keeps the existing order. It closes first and returns early if a stop was requested, so a disconnect doesn't log a failure or pause. Only then does it log, pause, set the error and notify the sink. For the recv case I have to read `s.LastError()` before the socket closes. Building the message as the argument does that, because it is evaluated before the call. I could have kept HeaderError separate and only dropped `ended`, but then a third copy of the same sequence would drift from the other two.

Retrying on a header error raises a logging problem. A camera that always sends an unreadable reply would now log a line on every retry, so the header line must go through `logFailure` and be folded like the others. There is a second leak. Today `failures.FlushAll()` runs at the first frame of each connection, because `framesCame` is reset per connection. A camera that sends one frame and drops gets its folded count flushed on every reconnection, so folding never happens for it. Instead, after each block that wasn't refused or rejected, I'll call `failures.Flush(Clock::Current().SteadyNow())`. The counts of a camera that works again then come out only once their minute is over. That makes `framesCame` unnecessary. Because the `FoldedLog` lives for the whole thread, the folding now covers reconnections. A new thread starts folding fresh, so its first line is logged again.

A few edge cases need checking. A stop requested during the pause after a header error should end the thread promptly. That depends on `Pause()` being interruptible, which I still need to confirm. The slot must stay `kSlotConnected` with `connectError` set while the camera keeps failing, and a disconnect must still free it. Whether the pending count line gets written when the thread ends depends on what `FoldedLog` does at destruction. Probably it flushes, but I need to look. The old test that expected the thread to end on its own has to be replaced.

The tests should cover a fake camera that sends each kind of unreadable reply a few times and then a real stream. Frames should arrive, the connection and receive-failure counts should match the bad replies, the header line should appear once, `connectError` should be back to 0, and the folded count should appear once on disconnect. A second test should use a camera that only ever sends bad replies. It should check that the slot is kept with `connectError` at 1 and no frames, that the screen is released on disconnect, and that a disconnect during a long pause ends the thread at once.